The node interview is still a placeholder: starting an interview ends the walk immediately, reports its completion, and gathers nothing. Nodes therefore never get their version, manufacturer, Z-Wave Plus, multi-channel or wake-up details. Busy or rejected answers from the application layer do not reach the interview, and nodes marked for an update on wake-up are never updated. A real interview is wanted.

Right now zwnet_node_info_sm is a stub. On a start event it clears curr_op, calls the completion callback with the first node id, and notifies done. In zwnet_appl_sts_cb the comment claims the interview hears of APPLICATION_BUSY or APPLICATION_REJECTED_REQUEST, but nothing forwards that to it. wkup_done leaves the update-on-wake-up mark set and does nothing more. The receive path dispatches reports to interfaces but never tells the interview. To fix this, the stub goes away and the interview gets its own state on the network struct (ni_state, ni_step, timers, busy counters, its own copy of the walk's node list). I forward the application status to the interview with zwnet_ni_appl_sts(net, cmd) while holding the mutex.

Wake-up could call the interview directly. Instead I install a callback, net->ni_wkup_updt = zwnet_ni_wkup_updt, in zwnet_init, which avoids a hard dependency from the wake-up code. The receive handler calls zwnet_ni_rpt_rcv after zwif_report_dispatch. The dispatcher releases the mutex around its callbacks, so the interview has to look up its node again instead of holding on to pointers. On zwnet_exit, an interview that is still running must stop its timer under the lock, so I call zwnet_node_info_sm_stop next to clearing curr_op. Tests should pin down several things: a walk that completes after real reports, busy or rejected answers being counted and retried, an update on wake-up being triggered, and exit while an interview is in progress leaving no timer running.